When a model definition carries armatures, loading it into a runtime model ignores them. No skeleton exists at runtime, skinned meshes never get per-vertex joint data, and the model's joint-display accessors are stubs: show-joints always reads false and the joints colour always reads zero, with no way to set either. Loaded models should build their armatures so that skinned meshes deform with their bones. The model should also expose show-joints and joints-colour as real read/write properties that reflect and drive the armatures' joint display.

Today `TQuorvelModel::LoadFromDefinition` builds the node tree and reparents cameras and lights. It then creates animations from `ADef->GetAnimations()` when an animation manager exists, loads properties, and updates listings. It never looks at `ADef->GetArmatures()`. In the header, `GetShowJoints` is hard-wired to false and `GetJointsColor` to `TAlphaColor(0)`. So a rigged model loads as static geometry, and any editor toggle for joint display does nothing.

I'll create one `TQuorvelArmature` per armature definition, owned and parented by the model. Each is marked not stored, because it is rebuilt from the definition on every load rather than serialized. The armatures have to be built after the node tree, since their controllers target meshes that must already exist. I'll place them before the animations, probably because animation channels may target joints. Binding a controller to a mesh goes through a new `TQuorvelMesh::GenerateVertexJoints`. It leaves an existing vertex-joints list alone and does nothing without a controller or skin. The per-reference weighting loop moves out of `TSkinDef::ApplyVertexJointsRelation` into `TJointRefDef::ApplyToVertices`, so the same index-map and bounds handling serves both paths. The error text keeps its prefix, passed in by the caller. The armature's own loading code still needs a careful look.

For the joint-display properties I'll avoid a model-level field that could drift from the armatures. Reads come from the first armature found among the model's components, and writes go to every armature. With no armature, show-joints reads false and the colour falls back to opaque white (0xFFFFFFFF). The header needs a forward declaration and the public `GetFirstArmature`, which tests also use. A test should build a small strip mesh skinned to a two-joint rig with known weights. It should check that loading yields one armature bound to one mesh with vertex joints present, and that joints are findable by definition. It should also check that posing the child bone moves the vertices to positions computed by hand.